Double-clicking a port button on the TQSR7110F front panel does nothing today. It should open a modal port control window for the port under the cursor. The window's caption should name the agent address, so users can view and change that port's settings straight from the panel picture.

SB_Port1DblClick is only a TODO stub, so a double-click on a port just selects it. Other windows already build a TConfigForm around a DiDARURequest2Edits binding, and I'll do the same here. The binding's variables come from PortControl1Vars, with rmBlocking mode. Each OID gets the port number as its index suffix, and I call ReloadSessionParameters before appending that suffix. I take the port from m_selectedPort instead of the button argument, because the window system delivers the double-click's first press as an ordinary click, which selects that port first. A sibling main-form change routes catalog windows through FeatureWindow. This is a one-off with a per-port suffix, so building the form directly seems simpler. PortControl1Vars probably lives in BridgeTables, so that header and ConfigForm need including.

The test should click port 3 and then double-click port 10 through the window handle. It should check that the modal form's title is "Port Control : 127.0.0.1" and that it has seven variables. Each variable should sit under the vendor root's port-control subtree and end in ".10", and port 10 should still be selected afterward.